The main survey window builds and owns the plan window and the unit-cost editor, so the three are tied together. Each window should stand alone, with one place creating all three and wiring scope, year and navigation between them. The benchmark that times the window must then start the application exactly the way the real program does.

Right now medirVentana builds a bare frmDatosTerreno on the fake platform and calls show(). Once frmDatosTerreno stops creating frmPlanInv and frmCostosUnitarios, a bare window is no longer the real start-up. iniciar() has to be called after the signals are connected, and whoever holds the windows does that. Building frmDatosTerreno alone would probably skip that step, or run it with nothing listening. So I build an app::Coordinador from falsa.plataforma(), call mostrar(), and take the main window from principal() as a reference. The texto lambda and the rest of the timing loop can keep using "ventana" unchanged. The coordinator has to outlive the reference, and both live in the same scope, so that holds.

The frmDatosTerreno include stays because the reference type needs it. I add app/gui/Coordinador.h. The start-up benchmark, the application entry point and the GUI test fixture change the same way. A useful test is that the benchmark still finds its line edits by object name and that "Cancelar" still works after the change.